The classification code repeats the same small helpers in several files. Each of the fitting and classification sources keeps its own static copy of the fragment-range lookup: find fragment f's polygons in a PolygonSet, bounds-checked, with group 0 treated as "no fragment". Several also keep a copy of "append fragment f's polygons to a list". Two error-metric routines each compute the centroid of a walked triangle inline. The copies can drift apart. Their comments already differ, since only one says that group 0 is not a fragment. The goal is one shared, documented definition of each, used by every caller, with no change in behaviour.

Right now the fragment-range lookup exists as separate static functions. This file has one, the srfit2DefBaseSurf source has one, the error-info/selection source has one, and the primitive-definition source has one. Each sets *start and *count to zero and returns early when f is below 1, when f indexes past set.start or set.count, when the count is not positive, when the start is negative, or when start plus count runs past set.list. Only this file's copy notes that group 0 holds the unfragmented polygons, including the exterior loop. This file and the DefBaseSurf source also each define an appendFragment wrapper. srfit2CalcErrorFlexSurf3 here and srfit2CalcErrorMetricFlexSurf elsewhere both average the three vertices of a triangle walk by hand using meshVrtxPoint.

This is plain duplication. Nothing is broken yet, but a bounds fix or a new rule for group 0 would have to be made in four places. I'll keep one copy of each helper in this file. This file already owns the group-0 semantics and srfit2DefBaseSurf1, so it is a natural home. I'll give the helpers external linkage with an srfit prefix so they sit with the rest of the srfit API: srfitFragmentRange, srfitAppendFragment and srfitTriangleCentroid. A header-only inline version would also work. But the header already declares non-inline srfit functions, so putting the bodies in the .cpp matches the existing style. The group-0 wording moves into the header comment so every caller sees it.

Edge cases stay exactly as they are. f < 1 gives an empty range. Out-of-range or inconsistent start/count entries give an empty range. The append helper pushes in set order and appends to whatever the vector already holds, which runCheck relies on when it concatenates several fragments into fitted. The centroid helper reads walk.vrtx[0..2] only. Callers must keep their `w.count != 3` guard before calling it, because the helper does not check the count. Both metric routines already have that guard. The centroid result must stay bit-identical. The old loop divided each coordinate by 3.0, and the helper sums in the same order and divides by 3.0, so the floating-point results match.

Other work follows from this. The shared header needs the three declarations and `<vector>`. It also needs the header that defines PolygonWalk, which I expect is segment/regionmap.h, though I still need to confirm that. The error-info and primitive sources must include classify/groupcheck.h. Each of the other files drops its static copy and calls the new names. Leaving a static fragmentRange alongside the extern one would only be a silent duplicate, but it is cleaner to remove them all. The parameter name in the append helper changes from list to polys, matching the other copies.

Tests should check that srfitFragmentRange returns an empty range for f = 0, negative f, f past set.start or set.count, a zero count, a negative start, and start+count beyond set.list. They should also check that it returns the exact range otherwise. For srfitAppendFragment, they should check that it appends in order onto a non-empty vector. For srfitTriangleCentroid, they should check the mean of three known vertices. Existing classification regression tests, such as those on generated solids like the box-with-hole soup being added, should produce unchanged results.